The simulator's fault options cover wrong chunk ids, bad checksums, pauses, extra or early chunks, closed and restarted pipes, and stray bytes before the greeting. Several failures a client must survive still cannot be provoked. There is no way to put a chosen sample (a number, inf, -inf or nan) into a chunk. The server cannot write junk nonstop instead of greeting. It cannot vanish partway through a computation and then greet again. The greeting text cannot be replaced with arbitrary bytes. Each should be a command-line option listed in --help, and bad values should be rejected with usage status 2.

Today, parse_args handles fault options in two ways. The fault_flag table, FAULT_FLAGS, maps flags like --fault-close or --fault-stray-bytes onto int members of fault_plan, with an optional =N. A fixed set of valued flags (--in, --out, --seed, --chunk-delay-ms, --fault-pause-ms) take a separate argument and are parsed one by one. print_usage is one printf whose format arguments have to match the text.

Flooding and vanishing fit the table pattern. Each only needs a count: flood counts connections, like stray_bytes, and vanish counts computations. So I add two entries to FAULT_FLAGS pointing at new fault_plan::flood and fault_plan::vanish members, and the existing =N parsing comes along with them. The server side does the real work. It needs a flood routine that writes repeated stray bytes until a write fails, and a fault_vanish session end that closes both pipes after chunk FAULT_CHUNK_ID and greets again. I still need to check that run() logs and pauses for that end the same way it does for fault_restart.

The sample fault does not fit the table, because it carries a float as well as an optional computation number. I make it a valued flag taking "V" or "V@N". I split at the first '@'. The number part goes through std::strtof, which accepts inf, -inf and nan, rather than parse_number, which I use only for integers and which probably relies on from_chars. I reject an empty number with an explicit check, and any trailing characters by checking that end reaches the string's end. N goes through parse_number with a minimum of 1, so "inf@0" fails, and so do "nan@" and "1@2@3", because the text after the '@' is not a valid integer. With no '@' the fault fires on computation 1. The value and the count are stored only after everything validates.

The startup text is also valued. It must be 1 to STARTUP_TEXT_LEN bytes. An empty value would be indistinguishable from "off", since the server falls back to STARTUP_TEXT when startup_text is empty, so I reject it. Arguments from argv cannot contain NUL, so the "any byte but NUL" rule holds without an explicit check. Shorter text ends up NUL-padded because the server copies it into a zero-initialised message. STARTUP_TEXT_LEN lives in messages.h, so that header has to be included here, and cstdlib is needed for strtof. The help text prints the limit with %d. I need to confirm that STARTUP_TEXT_LEN's type passes correctly as an int there, or cast it. Because the text can hold terminal escape bytes, the server should log only its length, not echo it.

Both new valued flags must also go into the `valued` check. Otherwise parse_args treats them as unknown before the value is read.

The tests should pin down the following. --help lists all four new flags. "x", "inf@0", a ten-byte text and an empty text are each rejected with usage status 2. With nan@1, computation 1's samples match the model except that the sample at FAULT_CHUNK_ID times CHUNK_SAMPLES is NaN. Vanish on computation 2 delivers chunk ids 0, 1 and 2, then a fresh MSG_STARTUP with no MSG_DONE, and the process keeps running. A text containing escape bytes arrives NUL-padded to nine bytes. With --once, flood yields 100000 bytes of the repeating 0a 55 aa ff pattern, more than a pipe buffer holds, and the server exits 0 once the client disconnects.